When a running stream hits a runtime error, calling play() from the error callback or right after the error has been observed does not reliably fail. Sometimes the command is still accepted because the stream thread has not yet shut down. Once the error has been reported, a replay attempt should always fail with a control error, so that callers and tests can depend on it.

Today RunState::report marks the error as reported and calls the user's error callback. The shared receiver stays open until stream_thread_main runs its teardown. There it resets clock, client and capture, then takes shared->mutex, sets receiver_open to false and clears the queue. Between the callback firing and that teardown there is a window where play() can still find the receiver open and enqueue a command. A play() issued after wait_error() therefore races the thread's end.

I will move the close into a small close_receiver helper that does the locked close and clear. report() will call it before invoking error, and the teardown path will reuse it, so the logic exists in one place. Calling it twice is harmless because it only sets the flag false and clears the queue again. The test should assert that play() after the error returns a failure, not only compare the error value, and that exactly one error was delivered.